A channel driver's node reads cannot say how many nodes go into one request to the OPC UA server, so a large read goes out in whatever sizes the session picks. Callers should be able to set the nodes per request (0: as many as it takes). That lets them tune reads for large node sets and lets the session keep several requests in flight.

Today OPCUA_ClientChannelDriver::ReadNodes takes only the node list. Under the session mutex (locked unless the driver is closed) it hands the list to _session->Read. If there is no session or the driver is closed, it sets every node's value null and returns 0. The session interface's Read has no batch size either. So a caller has no say in how the read is split into requests, and the simulated server can only record one call per read. I'm adding a size_t batch parameter to the OpcUaSession interface and to ReadNodes, and the driver just passes it through unchanged. Batching belongs to the session, which knows the server's limits and can pipeline requests. The driver stays a thin locking layer.

Every override and every caller of ReadNodes and Read has to take the new argument. That includes SimulatedServer and UaTcpSession, and probably any driver subclass, which I still need to check. The closed or no-session path ignores batch and still nulls every node. Tests should pin down that a read with a nonzero batch smaller than the node count records one simulated call per slice of at most batch nodes. They should also check that a batch of 0, or one at least as large as the node count, records a single call.